In the quiescence search, a node that is not in check and not forced works out its static score for the stand-pat test. When that score is below beta, it goes on to generate and search moves. If it then finds no moves, finds every move illegal or passed over, or finds that all captures lose, it returns the static score by calling the evaluation again. That second call is wasted work on a hot path. Each node should evaluate its static score at most once, and the results and scores should stay exactly as they are now.

Right now search_quiescence calls static_score once for the stand-pat test. This happens only when the node is not in check, not forced, and either fully_evaluated(node.eval) holds or beta <= 31000. If that score is below beta, the node goes to quiescence_moves with just the silver value. Inside quiescence_moves there are several exits that return static_score(cx, node, silver). One is when generation yields n == 0. Another is when evasions are empty but oute_nige_count says it is not a mate. Another is when nothing was scored. The last is when the node is out of check and best <= -kScoreMate. For a node that already stood pat, each of these exits but the evasion one recomputes the same score and blends the evaluation record again. That is the cost I want to remove.

My plan is to carry the possibly computed score into quiescence_moves. I'll put it in a small value type holding silver and a score, with a sentinel meaning "not computed yet", and use INT32_MIN as the sentinel. It needs a lazy getter that calls static_score only if the score is still the sentinel. I could instead pass an extra int and a bool, or compute the stand score up front every time. Computing it up front would add an evaluation for in-check and forced nodes, which today only evaluate on some exits. An extra int and bool would spread the "compute if missing" check across every return site. Wrapping it keeps every exit a single call. The struct is passed by value, which is cheap for two ints. That matters because quiescence_moves is deliberately [[gnu::noinline]] to keep the stand-pat path light, and this doesn't undo that.

The sentinel is safe only if static_score can never return INT32_MIN. Scores are probably bounded well within the mate range, but I should confirm that. I also have to check that the cached score really is the same value a fresh call would return. Between the stand-pat test and the exits, the node's position must be restored before any fallback return. Otherwise the cache would differ from recomputation. It is probably restored, since the old code relied on the same thing. The early returns for ply > kNodeLastPly and a full pool run before the stand-pat test and stay as they are. In-check and forced nodes start with the sentinel and behave exactly as before.

A test should compare search results and node counts before and after on a fixed set of positions and expect them to match exactly. A counter on static_score calls should show at most one per quiescence node. In particular, a node that stands pat below beta and then has no captures should evaluate once.